The start-up thread tests carry their own private guard that aborts the run when a call hangs, so a stuck shutdown fails fast instead of stalling until the test runner's limit. Other tests need the same protection and should not copy it, so this test should use a single shared one from the test support code. The same tests also put gtest assertions as the lone body of an `if` without braces, which the compiler can flag as an ambiguous `else`. That noise should go away without changing what is checked.

Today this file defines `HangGuard` in an anonymous namespace. Its constructor starts a watcher thread that waits on a condition variable for the given number of seconds. If `finished` is not set in that time, it prints the caller's description to `std::cerr` and calls `std::abort`. The destructor sets the flag under the mutex, notifies the watcher and joins it. It is used once, around `editor.stop()` in `AQuitAtAnyStepEndsTheStartUpThread`, with a 60-second limit. That guard is not specific to this test, and keeping it file-local means any other test that needs one would copy it. So I am dropping the local class and its five standard includes, and including the shared `support/watchdog.h` in their place. Its guard is built from a description and a number of seconds, so the call becomes `const Watchdog watchdog ("the shutdown during start-up", 60)`, in the same inner scope so it is destroyed right after `stop()` returns. I still need to confirm the shared guard behaves the same way: abort on timeout, and a destructor that waits for its thread.

The other part is braces. gtest's `EXPECT_NE` and `ASSERT_TRUE` expand to an `if`/`else` switch. Written as the lone body of an unbraced `if` (and `ASSERT_TRUE` with `<< lastCaption` spans two lines), they invite a dangling-else warning. Wrapping both bodies in braces removes the ambiguity. It does not change when the checks run: the splash check still runs only when `windowUp - started < 900.0`, and the caption wait still runs only when `*lastCaption != 0`.

No new test is needed, since the tests check exactly what they did before. What matters is that they still build cleanly and that a hang in `stop()` still ends the run with a message naming the operation, not a silent stall.